The catalogue tools represent a product as a bare record whose columns are reached through loose integer indices such as field::name or the literal 17. We want each column to be addressed by a named field, so that it is clear which column is meant and a slip is harder to make. The reader's readProducts and readProductsFile should return that record type.

Right now the source reader's header pulls in CatalogueProduct.h and returns std::vector<CatalogueProduct> from readProducts and readProductsFile. The implementation checks names and dates through integer indices like parts[field::name]. The tests even reach fields[17] and fields[23], which says nothing about which column is meant. I want a single record type, CatalogueRecord, that lives with the other source types in CatalogueSource.h and is indexed by a CatalogueField enum. The key list becomes catalogueRecordKeys and the reserved-ID bound becomes firstOwnProductId. So this header swaps its include and its two return types. Nothing else in its interface, including checkConsistency, has to change.

The same swap is needed in the TSV writer, SyntheticCatalogue, another header and the tests. In the reader I move the parts into product.fields before checking the name and the Aufnahmedatum timestamp. That lets those checks read through the named fields. The error messages keep their wording. The reader test should pin down that Name, Category, TransFat and Gtin map to the same columns as the old indices did. TransFat must still come back empty, and the CRLF and empty-field cases must still read as before.